Our XML answer writer has no way to escape a length-bounded piece of text straight into the space left in its output buffer. Text has to be escaped bit by bit, or measured first and then written. We want one pass that escapes exactly the given bytes, matches the existing escaping byte for byte, and cleanly reports failure when the result plus its terminator will not fit.

Today the escaping logic is escapedPiece, which looks at one position in the text and returns the replacement piece and how many input bytes it consumed. There is also cwmp_xmlEscapedLength, which measures a NUL-terminated string. Neither writes into a caller's buffer with a limit, and neither takes an explicit length. So the writer probably ends up scanning twice or going piece by piece even across long runs of ordinary text. I'll add cwmp_xmlEscapeInto(text, len, space, dst). It uses a constexpr 256-entry table marking printable ASCII (0x20 up to but not including 0x7f) other than the five entity characters. It memcpy's whole runs of those bytes. Every other byte goes to escapedPiece, so the output stays identical to the piecewise escape. That relies on the text holding no NUL before len.

Bounds: each copy must leave room for the terminator, so the check is out + n >= space. On overflow, dst[0] becomes empty and I return -1. Space 0 returns -1 without touching dst. On success I return the escaped length. TextOut gains escaped() and a plain put() on top of this, and it needs <cstring>. Tests should cover:
- an exact fit (space equal to the escaped length plus one) against one byte less;
- each entity character;
- control and high bytes, compared with the piecewise output;
- input that is not NUL-terminated at len.